Each tool handler (forget, status, hydrate, ingest, recall, preflight, skills) takes the whole ToolServer just to reach its gateway. Each one also repeats the same steps: send the request, return early on a transport error, then sometimes hand the reply to a render step. That coupling makes the handlers hard to exercise alone, and the copied error plumbing invites drift between tools. I want handlers to depend only on the gateway and to state just how a reply becomes text. Their observable answers must not change.

Today `handle_forget` and `handle_status` take a `const ToolServer&` and reach `server.gateway`. They await a `del` or `get`, return `reply.error()` when the transfer fails, and then turn the status and body into text inline. Forget maps 200/204 to the deleted message, 404 to not-found, and anything else to `render::gateway_error_message`. Status always renders via `render::render_status`. The same unwrap-then-branch shape appears in the hydrate, ingest, recall, preflight and skill handlers. Some of those also pass through `gateway.render` with a lambda.

The plan is to have the gateway calls take a reply-to-text function and hand back a `ToolText` directly, so each handler is one awaited call. The interpretation moves into small named functions in the anonymous namespace. I pick plain functions over lambdas where no capture is needed. Hydrate and the skill handlers still need `dry_run`, the name or the project, so they keep a capturing lambda around a named helper. Handlers now take `const Gateway&`. The header forward-declares `Gateway` instead of `ToolServer` and includes `tools/tool_result.h` for `ToolText`, and the source includes `tools/gateway.h`. Whatever dispatches to these handlers probably has to pass the gateway now, and that needs a look. The empty `{}` argument in forget and status is the query list. I still need to check it matches the gateway's signature. Validation failures like a bad capsule id still return before any request is made.

Tests should pin the mapping. For forget: 200 and 204 give the deleted text, 404 gives not-found, 500 gives the gateway error message. Status should render for any status code. A transport failure should still surface as the error text, not a rendered reply. The pkx export text should stay the fixed message. An id containing "/" must still be encoded as one path segment.